The read-ahead helper nested inside CsvFileHandle uses the parameter names `descriptor` and `buffer`. These names probably collide with names in the enclosing class or with other identifiers in scope. A strict build with shadowing warnings enabled is then noisy, or fails if warnings are treated as errors, and the code is harder to read. The warnings should go away with no change in how files are read ahead.

ReadAhead's constructor takes an int `descriptor` and a first spare buffer, then starts a thread that runs `Run(descriptor)`. Run waits on `changed` until a spare exists and no block is ready, or until stopping. It moves the spare into a Block and calls ReadFully on the descriptor with `ReadHeadroom` offset and `ReadBlockSize`, then publishes the block. `Give` takes a `buffer` and stores it as `spare` under the lock. The logic is fine. The trouble is naming: `descriptor` and `buffer` probably match members or methods of CsvFileHandle or ReadAhead, so a shadowing warning fires on the constructor, `Run` and `Give`. I still need to confirm which declarations they actually clash with.

I'll fix this by renaming the parameters rather than the members. The members are used elsewhere in the class, so renaming them would touch much more code. Renaming a local or a parameter is contained. I'll use `file` for the integer handle, in both the constructor's lambda capture and Run, and `emptied` for the buffer handed back to Give. `emptied` also says that the caller has finished with the buffer. Nothing about locking, waiting or ReadFully arguments changes, so the existing read-ahead tests should pass unchanged. The real check is that a build with shadow warnings enabled comes out clean for this class. Other files may need the same treatment.